Two problems with `build`. First, when a setup cannot be written, the error names an internal temporary file the user never chose. It should name the output they asked for, and the folder that refused it. Second, build systems such as make and ninja cannot tell which files a setup depends on. Editing a source, the stub or a decoration image therefore does not trigger a rebuild. `build` should accept `--depfile D` and write the setup's inputs to D in the form make and ninja read. It must never leave a setup in place whose dependencies are unrecorded.

Today `createTemporaryPackage` tries up to eight unpredictable names beside the output. When it gives up, it reports `plan.temp + ": cannot create: " + lastSystemError()`. That message has two faults. The path is our own scratch name, not something the user typed. Also, by the time the message is built, `fileIdentity` and `isSymbolicLink` have run on that path, so the system error may already describe those probes rather than the failed create. `writePackage` has the same naming problem: its padding and directory failures also print `plan.temp`. I will capture the reason right after `createPackage` fails, before the probes. The messages will then lead with `plan.output` and, for the create case, name `folderOf(plan.output)`, since the folder is almost always what refuses.

For the depfile, the inputs are things the plan already knows. They are the script path, the stub path when one was resolved (from `--stub` or the script's Stub line), every entry of `plan.script.files` from index 1 on, and every non-empty decoration text joined to the script's folder. I start the files at 1 as the existing loops do. The zeroth entry is probably not a user source, but I should confirm what it holds before relying on that. The rule has the output as target and one input per continuation line.

Paths need escaping for make. A backslash is an escape there, so I turn it into '/', which both make and ninja accept as a separator on Windows. A space and '#' get a backslash before them, and '$' is doubled. Colons in drive letters and other oddities I leave alone for now. A test should cover each of those characters in an input name.

I want two things. The depfile must never be half-written, and a new setup must never sit at the output with a stale or missing depfile. So the depfile goes to a uniquely named temp beside it and is renamed over D, the same way the setup is. It is written after the package succeeds but before the setup's own rename. If the depfile fails, the build fails and the old setup stays, so the build system will retry. The alternative order, renaming the setup first, would leave a fresh setup whose build system thinks it is up to date against the wrong inputs. On failure I delete the temp only when we created it, and I report D and its folder with the reason captured at the step that failed.

Beyond this file, `buildSetup` gains a depfile parameter. The command table needs a `--depfile` option slot, passed through `runBuild`, and a line in the build help text. An empty value means no depfile, so existing callers keep their behaviour.

Tests should pin down several things: the exact depfile text for a script with a stub, sources and decorations, including escaped spaces, '#', '$' and backslashes. A depfile in an unwritable folder must fail the build, leave no temp behind, and leave any previous output untouched. The error text for an unwritable output folder must name the output and its folder and carry the create failure's reason. Finally, building without `--depfile` must write no depfile.